When the demo server reaches its --max-connections cap, every new connection gets a 503 and is closed. That includes cases where the connections holding the slots are doing nothing: a client that opens a socket and never sends a byte, or one that sends its request head a few bytes at a time, keeps everyone else out until a timeout fires. At the cap, a connection that is only waiting for a request head should give way to a newcomer, the one that has waited longest first. A 503 should be returned only when every connection is busy with a request.

Today the cap is all-or-nothing. Once the live set is full, accept refuses the newcomer with 503 no matter what the existing connections are doing. The current ConnectionCap test only checks the easy case: two quick GETs answered with 200, then a third client refused and closed. It never holds a slot with an idle or trickling socket, so it cannot catch a slot kept by a connection that is doing nothing. Waiting on header_timeout is not a real fix, because an attacker can reopen sockets faster than they time out.

My plan is to track on each connection how long it has been waiting for a request head. That means a steady-clock timestamp, set on entry to read_head and in the TLS handshake wait, and cleared to zero on exit. The clearing is done by an RAII guard so every return path resets it. At the cap, the accept side scans the live set under live_mutex, picks the smallest nonzero timestamp that is not already marked as shedding, and posts a cancel onto that connection's executor. Sorting by age is fairer than picking at random. It also means a fresh keep-alive client cannot be evicted before one that has sat silent longer. The shedding flag keeps two accepts in a row from picking the same victim.

There is a race to handle. A head may arrive between the pick and the moment the posted cancel runs. In that case I check quiet_since again inside the posted task and serve the request anyway. The server is then over its cap by one until some connection ends, which I accept in exchange for never dropping a request that has already started. Connections reading a body, running a handler, or writing a reply have quiet_since at 0 and are never candidates. The old refusal, a 503 followed by close, remains for the case where nobody can be shed.

The test has to pin down both sides. First, with two /slow handlers running, a third client still gets 503, and both slow replies complete. Then comes the shedding order: a silent client, a trickling partial head, then d, e and f in turn. Each newcomer is served while the oldest waiter is closed, and that includes d once it sits idle after its reply. Finally, e stays usable for a follow-up request.